The reader test files each declare their fixture tables under the same generic names, such as the defaults and cases for every model. When these test sources share one compilation unit, those names collide and the tests no longer build. Each file's fixtures need distinct names so the suite compiles together and each table is clearly tied to its model.

Each reader test defines a namespace-scope `kDefaults` Json and a `ReaderCase` array, named `kCases` in all but the get-trip test, then passes both to `testing::expectReads`. As const objects these have internal linkage, so separate compilation is fine. But if the test sources are merged into one translation unit, probably through a unity-style build, the identical names become redefinitions. The get-trip test already uses `kTripCases`, which would clash with the trip test once that one is renamed. So I prefix every table with its model: `kEventsDefaults`/`kEventsCases` here, and matching pairs for trip, create-trip, user, end point, location received, summary and get-trip, with that last one becoming `kGetTripCases`.

Wrapping each file in its own anonymous namespace would not help inside a single merged unit, because all anonymous namespaces in one unit are the same. Unique names are simpler and also make the tables easier to search for. The table contents and the `expectReads` calls keep their behaviour. Only the references change, plus a rewrap where a call line grows too long. A clean build of the whole suite together is the check.